The parametrised desktop activation test that minimises the first program's window before launching a second copy is flaky on loaded machines. The minimise request is sometimes lost, so the window stays visible and the assertion fails for reasons that have nothing to do with the behaviour under test. The test should reliably get the window iconified, and when it can't, the failure should show the window's state.

Right now the minimised variant of ALaterStartGivesTheRunningCopyTheFocus sends xdotool windowminimize --sync once. It then asserts that a search with --onlyvisible for the "^Skimbrook v.1.0$" title comes back empty. The trouble is that the window manager only iconifies a window it has already taken in, and it signals that by setting WM_STATE. If the request arrives before that, it is probably dropped, and nothing retries it. So the fix is to watch WM_STATE directly rather than infer visibility from a search. First I wait up to 30 s for it to read Normal. Then I repeat the minimise, each attempt waiting up to 3 s for Iconic, within a 60 s overall budget. I'm reading the property rather than trusting --sync because --sync is exactly what fails to hold when the request is lost.

Reading the property means the virtual desktop helper needs an xprop call for a window. The xdotool runner generalises into a private RunTool taking the program name, and a public WindowProperty goes on top of it. The constructor's hand-rolled xprop check for _NET_SUPPORTING_WM_CHECK can reuse RunTool too. The assertion should print the final WM_STATE, so a failure says whether the window was never managed or was managed but never iconified.